The platform layer's code lives in a namespace called `Platform`, but its headers already sit under `platform/system/...`. In every caller the namespace reads oddly against the include paths, for example `Platform::Tr` coming from `platform/system/os/translation.h`. The layer's namespace should be renamed to `System` so that the name matches what the code is: the system-facing part of the project. Every caller in the command-line code, including the error headlines, the usage text and the check-list reporting, should use the new name. No message, translation or behaviour should change. It is a rename and nothing more.

Today `ErrorHeadline` maps an operation name to a translatable headline. It marks each string with `Platform::TrLater`, translates the match with `Platform::Tr`, and falls back to `Platform::Filled(Platform::Tr("Something failed ({1})."), {operation})`. The platform sources open `namespace Platform`. The streams file, the text file with `kLineEnd` and the file with `RunInOrder` all do so. Since the namespace itself is being renamed to `System`, every qualified use in this file has to follow, or it stops compiling.

The only thing that changes here is the qualifier. The headline table keeps the same 15 entries, the same keys and the same English text. The lookup loop and the fallback stay as they are. I could add a temporary `namespace Platform = System;` alias so callers could move over gradually. But an alias would keep the old name alive, and the point is to get rid of it. A clean sweep is better.

The string literals must stay byte-for-byte the same. Translation catalogues are probably keyed on the source text, so changing the text would lose the translations. The comment above the table says a test reads every operation name the platform code throws. That test probably refers to `Platform::` too and will need the same rename.

Outside this file, every `Platform::` use in the CLI must change: `Tr`, `TrCount`, `TrLater`, `Filled`, `DecimalText`, `FileReader`, `InputStream`, `NamesOwnDescriptor` and `DirectoryPrefix`. The option conflict messages, the usage text and the check-list summaries all use these. I will also re-sort the `cli/output/escape.h` includes where they sit out of alphabetical order.

For checking, a full build is the main guard. A search for any remaining `Platform::` or `namespace Platform` should come up empty. The existing headline test should still find a line for every operation name, and the output text should be unchanged.